The header comments for the n-gon readers leave two cases unstated. One is which n-gon index the map reports for a polygon that belongs to more than one n-gon. The other is that the per-n-gon polygon lists can hold indices that are no longer valid once the polygon array has been resized. Callers need both spelled out so they don't index past the polygon count or misread the map.

Today the comment on ReadNgonIndexMap says *map holds one Int32 per polygon, either its n-gon index or -1. It doesn't say what happens when a polygon sits in several n-gons. In that case it gets the last one, and I'll write that down. ReadNgonPolygonLists is described as returning the count followed by the polygon indices. It doesn't warn that these are the indices as recorded, so after the polygons are resized some entries may lie at or above the polygon count. A caller that uses them to index the polygon array without checking would go out of bounds. I'd rather document this than have the reader clamp or filter, because filtering would change the list lengths and hide what is actually stored.

This touches comments only. The signatures, the allocation rules (one block, a single CoreFree, null when count is 0) and the failure conditions stay as they are. A test should pin down two things: a polygon shared by two n-gons maps to the later one, and an n-gon list read after the polygon count shrinks still returns the out-of-range indices unchanged.